When a terminal gives up waiting on a send that brought a payment and sends its older copy of the order again, the server answers it as the earlier send was answered. It does this whenever the send repeats a held payment, whatever else the send carries. A line added, a line deleted or the order renamed in that send is then silently dropped while the terminal is told all went well. The server should answer this way only when the held order already has everything the send brings. Otherwise it should refuse the send as an older copy.

Today the resent-payment check in the store server reads the held order and collects each held payment's `subTotal` by `remoteId`. For every sent payment marked `action="add"` whose `remoteId` is held, it either returns the "other amount" error from `OrderCards::otherAmount` or marks the send as resent. If anything was resent, it replies success with the held order's summary. Nothing else in the send is looked at, so any other change that rides along with the repeated payment is lost behind a success reply. The older-copy refusal ("The order was changed on another terminal since this copy of it was read: nothing of this send was kept") never gets to speak for those changes. That check is probably bypassed once the resent answer is given, and how the two are ordered in `handle` still needs a look as I rework it.

What I need is one question I can ask before giving the resent answer: does the held order already contain all of this send? That belongs next to `mergeOrder`, which already knows the kept record kinds (`kKept`) and how to find a record's `remoteId`. So I'll add `heldHasAllOf(heldDoc, held, doc, order)` there and declare it in the header.

The comparison must ignore what legitimately differs between a sent copy and the held one. The server adds `orderId`, `updateDate`, `defaultExemptionTax` and a card host's `approval`, `refNumber`, `hostData` and `signature`. It never holds the card fields `track1`–`track3`, `accountNumber`, `expDate` and `cardSecurityCode`. The print and drawer fields only ask for something. I'll list these names once and drop them at every depth. Each element is compared as its serialized text: a deep copy with those children unlinked and every `action` attribute removed, dumped without formatting. The `action` attribute has to go because the held copy doesn't carry the send's intent. Comparing text is simpler and stricter than comparing field by field. It also works on a copy, so the send's own tree, which may still be merged, is left as it is.

The order is split into two parts. The first is the header, meaning the non-kept children, kept in document order as a vector of strings that must equal the held one exactly. So a rename such as "Table 9" fails. The second is the kept records, indexed by element name and `remoteId`. For each kept record in the send, a `delete` must find nothing held. Any other record must be found and must compare equal. This is one-directional on purpose: records the held order has and the send lacks don't matter, because those came from elsewhere. A delete of a line still held means the send brings something new, so the function returns false.

A few edge cases. A held record matched by `remoteId` under a different element name isn't a match, because the key includes the name. The header check is sensitive to the order of its children, which matches how the server stores what it was sent. A held duplicate `remoteId` keeps only the last one seen, which should be fine for well-formed orders.

On the server side, the resent path should answer only when `heldHasAllOf` holds, and otherwise fall through to the older-copy refusal. The error text constant and the helpers around it are being reorganized there too. The test should post the first order, then send the payment from the read stamp, then replay four sends. The bare repeat must be answered without an error. The repeat with an added $9.00 line, the one with the line deleted and the renamed one must each be refused with the older-copy text, and the held order must stay unchanged.